The message boxes from TInterfazQt::Mensaje label their buttons in Spanish (Aceptar, Sí, No, Cancelar), but none of the buttons has a keyboard mnemonic. A keyboard-only user cannot answer a dialog with Alt+A, Alt+S, Alt+N or Alt+C. Each button should get its own letter.

Mensaje builds a QMessageBox and picks the standard buttons from the kind of question. It then overwrites each button's text with a fixed Spanish label from a small table of pairs, so the system translations do not matter. Because those labels carry no ampersand, Qt gives the buttons no mnemonic. The only way left to press one is Tab and Space, or Enter and Escape for the default and escape buttons. Putting an ampersand before the first letter of each label, which gives &Aceptar, &Sí, &No and &Cancelar, is the smallest fix and keeps the same override loop. The four letters A, S, N and C are all different, so nothing clashes even in the Yes/No/Cancel box. Wiring separate shortcuts would just repeat what Qt already does with the text.

The "Sí" label goes through QString::fromUtf8, so an ampersand before the S causes no trouble with the accent. I also update the comment to list the letters. Any test or code that compares a button's text() with the plain label probably needs a look, because it will now read the text with the ampersand. A test should check that Alt+S, Alt+N, Alt+C and Alt+A each return the matching answer.